Adding a batch of many small songs to a stick is slow. Each copy is written out and committed on its own, and the next file cannot start until the file system finishes with the last one. I want small copies to wait for one flush per batch instead. That must not weaken what happens when the device goes away mid-batch. No song may sit on the device under its final name unless it was put in place properly. Nothing may land on the old path. The next writing command must clean up whatever record the interrupted batch left behind.

Today, when the device disappears after the first file was copied, that file is already at its final name on the device it was written to. The test `NothingLandsOnTheOldPathOnceTheDeviceIsGone` pins this: `songs.gone` holds "900/900010.mp4" plus the placement journal, `report->uncatalogued` has one entry, and after the stick is put back `FinishInterruptedPlacements` catalogues that one file. This works because every copy is written out and placed by itself. That per-file write-out is the cost I want to drop. The writer will start writing out only once a copy passes `kCopyWriteOutBytes`, so smaller files are left to a closing flush, either their own or the batch's.

The obvious shortcut is to keep renaming each file into place right after its copy and just start the write-out later. I don't want that. A final name would then point at data that probably isn't on the medium yet, and that is exactly the state the journal exists to avoid. So copies stay under temporary names until the batch has flushed and puts them in place together. With that, the device-loss case changes. On the device that went, no file reaches its final name. Its temporary is removed again, but the journal record stays. Nothing lands on the old path in either sub-case, whether `c.replaced` left an empty song folder at the old path or not. `report->deviceLost` is still set.

The test has to follow this behaviour. `report->uncatalogued` should be empty, and `songs.gone` should list only `kPlacementJournalName`, with no leftover temporary. After the stick is renamed back, recovery should catalogue nothing. It should also drop the record, so `JournalLeftOver` must be false afterwards. That last check matters: a stale record would otherwise survive every later session. I'll also reword the helper's comment and the put-back comment to say "copied" and "finds nothing arrived", since arrival at the final name no longer happens mid-batch.